The tab bar must always hold the current tab, so with over a hundred thousand tabs, scrolling far from it leaves a large stretch of tabs in the bar and keeps Qt slow. The bar should let the current tab go once the view is far enough away. The test helper that checks the bar should accept that state.

Today _verifyTabBarHoldsTheTabs checks that the bar's tabs match the widget's tabs from firstShownTab on. It then asserts that firstShownTab plus the bar's currentIndex equals the widget's currentIndex, which assumes the current tab is always in the bar. Once the widget keeps the current tab only while the view is within CURRENT_TAB_REACH_COUNT tabs of it, and otherwise holds only the tabs around the view, that assertion fails after a long scroll. In that state the bar shows no tab as current, and isCurrentTabOutside reports this.

In the helper, I work out whether the widget's current index falls in the half-open range from firstShownTab to firstShownTab plus the bar's count. I then require isCurrentTabOutside to be its opposite, so the bar cannot drop the current tab while it is in range, or claim to hold it while it is out. The index comparison runs only when the current tab is in range. The check that the current page is visible stays unconditional. The tests that use this helper should also scroll more than CURRENT_TAB_REACH_COUNT tabs away from the current tab. They should then bring the view back and confirm that the current tab returns to the bar.